Scripts run through the prepared path are still slower than they need to be in two places. A formula whose target is composed from pieces, with a comma in the part after "=", is never prepared and always takes the slow text route. Every arithmetic step also reads its operands back from text, and writes the last operands and the percentage base out as text, even though nobody reads them between steps. I want both made cheaper. Results, stored values and the evaluator state that callers read must stay exactly as they are now.

Today, when `PreparedScript` builds a formula, it looks at the holder text after the first "=". If that text contains a comma, it skips the formula with `continue`. The formula stays unprepared, so the prepared `formulaStep` sends it to the text overload every time. Separately, `DoSum` parses both operands with `Fixed::fromOperandText` on every step. After computing, it writes the left and right operands into `state_.LastLeft` and `state_.LastRight` and copies the left into `PercentBase`. The percentage branch then parses those texts again through `fixedTextValue`. In a long script that is a lot of formatting and parsing of numbers we already hold as values.

For composed targets, I want to do at preparation time what RequestHolder does at run time. I split the holder at commas and look at the first two pieces. For each piece I record whether it is braced. A plain piece keeps its text. For a braced piece, I strip the braces and blanks, resolve the name against the store once and keep the index, or `npos` if the name is unknown. At run time I rebuild "{…}" from the plain texts and the current values of the resolved variables. I pass that to `holderName` and keep the result in a new `holder_` text. This has to happen before `substituteVariables`, because the target is named from the values as they are before the formula puts anything in. A holder of "error" means no store. Otherwise I calculate and call `SetValue` with the name. I can't resolve a fixed target index here, because the name depends on values. A braced piece with an unknown name contributes nothing, and I still need to check that this matches what the text path does in that case.

For the arithmetic, I keep the last left, the last right and the percentage base as `std::optional<Fixed>` members and stop writing text on each step. The texts are only needed when someone reads `state()`. So `state()` calls a const `writeOperandTexts` that writes them only if a mutable stale flag is set, and then clears the flag. Both `DoSum` and `ResetAll` set the flag. An empty optional writes an empty text. That keeps the visible state as it was: empty before any step, `PercentBase` empty after `ResetAll` too, and the number's text otherwise. The percentage branch now tests `percentBase_` instead of a non-empty `PercentBase`. That is equivalent, since writing a value probably never produces an empty text. A missing last operand counts as 0, just as an unparsable empty text did through `fixedTextValue`.

On the operand stack, `OperandList` gains a parallel cache of known values. `push(Fixed)` writes the text and remembers the value. The plain `push()` clears the cache slot, because its caller writes arbitrary text. `valueAt` returns the cached value, or parses the text if there is none. `DoSum` uses `valueAt` for both operands and `push(value)` for the +, − and × results. `LastResult` is still copied from the stack top each step.

I considered caching only inside `fixedTextValue`, or keeping the texts and adding values beside them. Either way, the per-step formatting cost stays. Writing lazily is the smaller change as long as every reader goes through `state()`, so I should check that nothing reads `state_` directly inside the class. `fixedTextValue` loses its last caller and goes away.

Tests should check that a script with composed targets stores the same names and values on the prepared path as on the text path. That includes a holder that resolves to "error", a braced piece naming an unknown variable, and a formula that writes into a variable its own holder reads. For the arithmetic, they should check percentage after "+", after "−" and with a stored base, and that `state()` shows the same `LastLeft`, `LastRight` and `PercentBase` texts after steps and an empty `PercentBase` after `ResetAll`.